If config.ini holds absurd values for window/width or window/height, such as 2147483647, the main window opens at that size. No screen can show a window that large, and it may not even paint. The window should stay within a sensible limit tied to the desktop. It should still open at least 600 high.

Right now loadWindowSettings reads window/width and window/height with toInt and calls resize(width, qMax(height, 600)). A damaged value therefore goes straight through, and only the height gets a lower bound. I plan to clamp both values against a limit derived from the primary screen's availableVirtualGeometry. I'll allow twice that size, which is generous enough for any real multi-screen arrangement. Width is bounded to the range 0 to the limit, and height is capped by the limit but kept at least 600. If there is no primary screen, the limit falls back to QWIDGETSIZE_MAX. Bounding by a single screen's geometry would wrongly cut down windows that legitimately span several monitors.

The test writes INT_MAX for both keys. It checks that the height is at least 600 and no more than qMax(600, twice the desktop height). It also compares the width with minimumWidth(), which is what Qt's resize turns such a width into. The hostile-files test for the "numbers" config row currently carries an expected failure, and it should now pass and show the window without any guard.